Several golden-file tests each carry their own copy of the check that reads LMV_UPDATE_GOLDEN to decide whether to rewrite goldens or compare against them. The copies can drift apart, and a change to the rule would have to be made in many places. The rule should live once, shared by every suite.

In this results report test, `updatingResultsReport()` reads LMV_UPDATE_GOLDEN and treats it as set when it is non-empty and not "0". The listing, bearing-section and figure tests each have an identical `updating()`, and the app tests have `updatingGoldens()`. All are the same four lines, copied. I'm moving the rule into `testenv`, next to `readFile` and `writeFile`, as `updatingGoldens()`, with a header comment saying it is the one place that reads the variable. Each suite then calls it. I prefer this to a shared expect-golden helper because the suites differ in what they do when updating. The figure test also saves a PNG and continues. This file writes in one branch and compares in the other. In the app tests the helper writes and then compares as well.

In `expectGolden` here, only the condition changes. The write and compare branches and the failure message stay as they are. The app tests get their own `appgolden` helpers, which probably still need a look to confirm they use the shared check. No new test is needed. The existing golden comparisons should pass unchanged with the variable unset, and running with LMV_UPDATE_GOLDEN=1 should still rewrite the files, while "0" or an empty value should not.